The command-line commands are tied to the concrete main form class, so they can only be built and tested with the whole main window behind them. They should work against the main window's narrower context instead, like the other command areas, and still register the same commands.

Today CommandLineCommands takes a TKVFORM& and keeps it as form_. The header only forward-declares TKVFORM and CommandRouter. This drags the full main form into anything that builds or tests the command-line area. FileOpsCommands is moving to MainContext& plus role interfaces, and ProgramSubsystems now wires subsystems into MainRoles rather than attaching to the form. So I want the same shape here: the constructor and form_ take MainContext&. I include main_context.h and command_router.h instead of the forward declarations, since other areas now register shared command::k constants from the router header. A subclass of MainContext wouldn't buy anything. The constructor signature is the only public change.

The RegisterCommands comment should say what it actually covers now: the command table's command-line and editor commands, plus the system tools' menu and tool-bar items. That replaces the older "captions that share them" wording.

I still need to check the .cpp. Every form_ member it calls has to exist on MainContext, or those calls need another route. Wherever ProgramSubsystems constructs this class, it has to pass the context.

A test should build CommandLineCommands on a fake MainContext and a fake Prompter. It should then check that RegisterCommands registers the expected names and that accepted text reaches the executor.